Screen casts from producers that send YUV frames (YUY2, NV12, I420) without a stride come out garbled or fail. Today a missing stride is taken to mean four bytes a pixel, which is only right for RGB. These recordings should come through with correct colours.

When a PipeWire buffer's chunk has no positive stride, the `bytesPerRow` lambda falls back to width times four for every plane. That is right for RGBx-style packed formats. It is wrong for YUY2, which has two bytes a pixel. It is also wrong for every plane of NV12 or I420. I want one helper next to `planeCount` and `contiguousPlanes` that gives the unpadded first-plane row. For a packed format that is width times the `bytesPerPixel` from `findPacked`. For a multi-plane format it is one byte a pixel, and for a format we don't take it is zero. A negative width is clamped to zero.

At the call site the later planes still need thought. NV12's interleaved chroma plane keeps the full row width. The I420 and YV12 chroma planes are half as wide, rounded up for odd widths, which is why the two-plane check is there. The capture test should run RGBx, YUY2, NV12 and I420 test patterns and check colours within a small YUV tolerance. The "offers nothing we take" test then needs a format we really refuse, such as GRAY8, since NV12 now works.